The compatibility layer cannot yet carry the main frame's Windows-style behaviour on the wx/GTK port. The reader's frame needs several things today. It has to follow the clipboard viewer chain. It has to react when the session ends. It has to enforce size limits and refresh them after a settings change. It has to show status text and the Caps, Num and Scroll lock indicators. It has to stay on top when asked. It also has to accept the speech runtime's notification and volume and rate requests sent by another program. The layer does not define those messages, flags, handles or structures, so that frame code does not compile or has nothing to answer.

The header that defines the Windows vocabulary for the port already holds the virtual-key codes for Shift, Control and Alt and their left and right variants. After those comes the slider scroll comment. It has no WM_QUERYENDSESSION, WM_ENDSESSION, WM_SETTINGCHANGE, WM_GETMINMAXINFO, the clipboard chain messages or WM_SETMESSAGESTRING. It also lacks the lock-key codes, the SWP flags, HWND_TOPMOST and HWND_NOTOPMOST, and a MINMAXINFO layout. The frame code I am writing depends on these names. CFrameWnd routes WM_SETMESSAGESTRING and WM_ENDSESSION, and TipkaVklopljena maps VK_CAPITAL, VK_NUMLOCK and VK_SCROLL onto GDK's keymap state. CWnd::SetWindowPos compares against the topmost handles and tests the SWP bits. So the constants belong here, beside the other message and key values.

I keep the Windows numeric values: 0x0011, 0x0016, 0x001A, 0x0024, 0x0308, 0x030D and 0x0362, plus 0x14, 0x90 and 0x91 for the lock keys. That keeps ported code and any numeric comparisons unchanged. It is better than inventing a private enum, which the existing style of this header argues against anyway. The reader's own messages are WM_OBVESTILO_SAPI, WM_NASTAVI_GLASNOST and WM_NASTAVI_HITROST at 0x0410 to 0x0412, above WM_USER. I document the payloads: volume is the low 16 bits of wParam, and rate is wParam read as a signed 32-bit value. Another program sends these, so the contract needs to be written down. HWND_TOPMOST and HWND_NOTOPMOST are -1 and -2 cast through std::intptr_t. They have to be inline const, not constexpr, because reinterpret_cast is not allowed in constant expressions. I should check that <cstdint> is reachable from this header. MINMAXINFO keeps the Win32 field order, so handlers written against it read the same fields.

Tests should check several things. The lock indicators should follow the key state. SetWindowPos with HWND_TOPMOST should set the stay-on-top style, and the style should not change when SWP_NOZORDER is set. A message string sent with wParam 0 should use the text in lParam. WM_ENDSESSION should close the frame only when wParam is nonzero. Code that fills MINMAXINFO should also be tested against the frame's minimum limits.